One benchmark step, "Sort Lines, words and capitals", still triggers the sort action by reaching into the form's member directly. Every neighbouring step looks the action up by name. It should match them, so all sort benchmarks trigger the action in the same way and stay consistent if the form's members change.

The benchmark's main function runs several whole-file timings that each trigger a menu action. The "Sort Lines" step and the "one list twice" step both call Act(form, "SortLines1")->trigger(), and so does the lowercase step with "All1". The mixed-case step alone still calls form.SortLines1->trigger(), which depends on the form exposing that action as a public member. That is probably why the other steps already go through Act. If the member is renamed, hidden or generated differently, this one line breaks the build, or it drifts from what the others exercise.

The fix is to make this step use Act with the same "SortLines1" name. I won't add a new helper, because Act is already the pattern here. Nothing else in this function needs to change. Act's behaviour when a name isn't found still needs a look, but the same name already works for the neighbouring steps. A run should show this step still sorting and timing as before.